When a card or a category is deleted while the health report window is open, the findings for those cards disappear from the list. The summary line still gives the old totals, and the list is no longer fully expanded with a current first finding. After such a deletion, the summary should count only the findings that remain, and the list should look the way it does right after a check.

Right now check() keeps the HealthRequest in a local, sets the summary from the report it gets back, and hands that report to the model. After that it expands the list, sizes the card column and makes the first finding current. On CardDeleted and CategoryDeleted, onEvent only calls m_model->dropFindings. That function resets the model when findings go, so the rows update, but nothing recomputes the summary or restores the expansion and the current row. The request that built the summary is also gone by then, because it was only a local in check(). I'll keep it as a member, m_asked, and move the summary-and-list work into showFindings(). check() and both delete handlers then share that work. The summary reads from m_model->report(), so it always matches what is listed. I'm not redoing the check from the event handlers: that would call the checker again, perhaps slowly, and findings would come back that the deletion has nothing to do with.

To skip needless work, dropFindings should tell whether it removed anything. It can use std::erase_if's return count in place of comparing sizes. A deletion that touches no finding then leaves the summary and the selection as they are. The test should delete a card and a category, check the exact new summary text for the remaining findings and breach note, and then click a row to confirm it still works.